Mouse press and release handlers on widgets, windows, the application, flow states and puzzle locations take only a bare button number. A handler that needs to know where the press happened, or anything else about the event, has to go and read global mouse state, which is indirect and awkward to test. The press and release handlers should instead receive a description of the mouse event that includes the button, so more detail can be carried later without changing every signature again. Existing behaviour must not change: which button presses a button or a check box, when a click fires, and the handler logs.

Today MouseDown and MouseUp take a plain int Button. The controls tests press buttons with mbLeft and mbRight and check box states with a raw 2. Overrides like TProbe and TClickCounter format that int into their logs, and flow states forward it through WindowMouseDown and WindowMouseUp. Everything else a handler might want, such as the position, has to be read from wherever the host keeps the mouse, for example Host.Mouse in the tests.

I want these entry points to take a const reference to a mouse input record with a Button field, TGMouseInput. One option is to add a second parameter for the position. That would only need changing again the next time a detail is added, and it would make every override list more arguments. A single struct passed by const reference keeps the signatures stable. Overrides that only care about the button read Mouse.Button, so "down0" and "up1" log exactly as before.

In the tests, filling in a record by hand at every call would be noisy. A small test helper in a shared MouseInput.h header can build the record from a button and the current mouse. Then each call site becomes MouseDown(AtMouse(mbLeft)), and a test that moves the mouse first still presses at that spot. Every test file that calls these handlers includes that header: the controls tests, the widget tree tests, the info screens, the puzzle location and puzzle tests, and the window tests. AtMouse(2) keeps the middle-button case for check boxes. Calls like CellMouseDown, which are not part of this interface, keep their int argument.

There are edge cases to preserve. A disabled button ignores every press. Only the left button presses a TGButton, and a right press leaves it at bsOver. Any button presses a check box. A release after MouseLeave returns a control to bsUp. A hidden widget fires no handlers, and input without a global enable fires nothing. The window must still route a press to the widget under the mouse and a left release to the widget it pressed, and a click needs a press and a release on the same widget. The mirrored-differences puzzle still needs to re-dispatch presses at the mirrored point, and it must not carry the right button to the other half. All of these code paths probably need a look once the signature changes, because some of them forward the press to another handler.

The tests should pin down that behaviour is unchanged under the new signature. That covers the button state transitions, the check box reaction to any button, click detection in the window, the logs "down0 up0 down1" from the puzzle location state, and the mirrored cursor moves. They are the same assertions as now, with every press going through the new record.